When a large page is zoomed far out, the grid overlay still draws every line, even though many of them fall within a single device pixel. On a page tens of thousands of units wide with a small grid spacing, that means tens of thousands of lines for an image a few hundred pixels across, so painting stalls. Grid painting should cost no more lines than the pixels the page covers, and should look the same at normal zoom. It should also behave sensibly for any exposed area and page size, including pages near the integer limit.

Today Grid::paint works out nx and ny, the number of interior lines each way, from the page size and the spacing s. It clips them to the exposed rectangle and draws each one. The exposed rectangle limits the work to what is visible, but when the whole page is visible and zoomed out, every one of up to w/s lines per axis gets drawn. The index arithmetic is also all int. Converting a ceil or floor of an arbitrary exposed coordinate to int, and forming s * i, can overflow on very large pages or far-off exposed rectangles. This matters more now that stored sizes are kept as they are rather than clamped to a maximum.

I'll read the painter's scale with levelOfDetailFromTransform. If the spacing in device pixels, s * scale, is below 1, I draw only every step-th line, where step is 1 / (s * scale). I cap step at w so that a tiny scale cannot blow up the number. A zero, negative or NaN scale draws nothing. Thinning the lines is better than skipping the grid entirely below some threshold: the lines I keep still land on roughly every pixel, so the page keeps its ruled look. The first line is rounded up to a multiple of step, so lines stay put as the exposed area moves. I clamp it to at most n / step + 1 before multiplying, and clamp the last line to 0..n. Any exposed area then gives in-range numbers, and an area that misses the lines gives an empty loop. Indices become qint64, cast to int only for the final coordinate. The checkerboard in Canvas needs the same idea, merging cells into squares of at least a pixel.

A test should paint onto a device that counts drawn lines. One case is a 65536-unit page with grid spacing 2, scaled by 1/256. That gives step 128, so lines run from 128 to 32640, or 255 per axis and 510 in all.